PNG export compresses its row bands on a private pool of threads owned by the PNG writer. That pool sits beside whatever thread budget the program already manages. Callers should be able to choose which pool does the band work. With no pool given, encoding should run on the calling thread, still in bounded memory.

Today compressInOrder always takes the function-local static pool behind bandPool() and sizes its lookahead from that pool's maxThreadCount. Every PNG encode therefore spins up threads the rest of the program cannot see or limit. The comment on bandPool() already notes that band work never waits, so it fits any pool that keeps that rule, for example a band pool the program owns. I'll let encodePng take a QThreadPool pointer. When it is null, each band is compressed inline and a ready future is returned. The lookahead drops to 1 and is capped at one thread per core, so pngBytesInFlight still holds for any pool. I'm not falling back to Qt's global pool, because Qt's painting waits on work in that pool.

In this file both encodePicture overloads need to take the pool and pass it to encodePng. The PSD and JPEG paths ignore it. Inside the sink overload, the non-PNG branch calls the byte-array overload without the pool, which is harmless. The declarations get a nullptr default so existing callers still compile. The save path (writePicture, saveFile, encodeForSave) should thread the pool through too. Tests should check that output bytes are identical with and without a pool, and that a sink refusing bytes still makes the call return false.